The document viewer's geometry and rendering helpers also hold the rule for naming an image's annotation file, which has nothing to do with display arithmetic. These helpers should cover only geometry, inversion and gray-mode naming, so each module keeps one clear job.

Today `DefaultAnnoFileName` sits among the display helpers next to `InvertBits` and `ScaleToGrayName`. It cuts the name at the first dot after the last slash or backslash, so a dot in a folder name is ignored. A name with no dot just gets ".ant" added, and an empty name gives "default.ant". The helpers' test bundles these annotation cases with the gray-name checks in a single `AnnotationFileNames` test. I am taking the function and its declaration out of the geometry module. I am not parking it in the viewer, because the viewer is already being trimmed: its stream becomes `Bytes` and its tag records come from the TIFF page code.

Any remaining caller of `DefaultAnnoFileName` still needs a look. Whatever code owns annotation file naming must keep the same rule, including the dotted-folder, no-extension and empty cases. In the test file I rename the remaining test to `ScaleToGrayNames`. It keeps the checks for mode 0, mode 7 and the empty name for 8. I also add gray mode names to the test file's header comment.